Audio tag columns in the listing are built from the ID3v1 record: every format's text is forced into fixed 30- and 4-character fields when the tag is read. Wide characters are counted as single cells, so rows with them come out misaligned. The prefetcher should carry each file's full tag text. Width and cutting should be decided when the row is written, so columns line up by display cells.

Right now the tag prefetcher stores one Mp3Tag per audio slot. The reader fills that record for every container by putting each field except the genre through fieldOfWidth, which blanks controls and cuts and pads to 30 or 4 UTF-8 characters. Width is therefore decided in the scan layer, and it is counted in characters, not in the cells a row actually takes. The fix is to let the reader produce a format-neutral AudioTags from scan/audio_tags.h. It holds the untrimmed text, with controls blanked and ID3v1 padding removed. The row writer then cuts and pads by display width.

In this header that means swapping the include and changing the element type of tags_, the blank_ value and the return type of tagOf. The prefetch source has to follow with its AudioTags{} initialisation and the renamed readAudioTagsOf call. The writer's appendTagColumns has to take AudioTags and use its genre field. Tests should pin down a few cases. A tag column holding wide characters must be cut whole and padded to the column's cell count. A file not named as audio must still get a blank AudioTags. ID3v1 fields must lose their trailing padding.